When "Printer Driver:" is chosen while the print queue list is still loading or holds no queue, a send fails with only "Open printer fail". The message box should also say why: either the queues were still being read, or no print queue was found. Failures for other causes should keep their own detail unchanged.

Right now LinkSender::Send runs SendToPrinter off the UI thread and shows outcome.notice as it is. The "Printer Driver:" radio stays choosable while the queue list is empty. The link then has PrintQueue kind with an empty name, and the open fails with no clue why. LinkSender doesn't know about queue lists, so I'll give it an optional failureHint_ callback. The dialog sets it with SetFailureHint, wired to a new CMainDlg::QueueHint. I only call the hint when the outcome is not ok and a notice exists. If the notice already has detail, the hint is joined on with "; ". An empty hint leaves the notice alone.

QueueHint returns nothing unless the link is a print queue with no name. It picks PO_GSTR_PRINT_QUEUES_PENDING while queueListPending_ is set or the list has entries, and otherwise PO_GSTR_NO_PRINT_QUEUE. Those strings need adding. The test should hold the queue source open, send as driver, and expect the pending detail. It should then release the source, wait for queueListFilled, and expect "No print queue was found". Finally a port failure's detail must not mention "queue".